Every procedure window in the environment-file tools repeats the same setup and teardown by hand. It sets the procedure name on the window and on the global error handler, adds the global errors and translator items, opens and closes its files, and fetches and stores its placement in the INI file. The environment-writer progress window is one such copy. Because the sequence is copied, it is easy for one window to get it slightly wrong, for example by leaving the error handler's procedure name behind. The writer window should get this lifecycle from shared code, so that it behaves exactly like the other procedure windows without restating it.

EnvPManager derives from lx::KQWINDOWMANAGER and does all the bookkeeping itself. Init calls the base Init, sets GlobalErrors' procedure name to "EnvP", builds the window and stamps PROP::Procedure on it, and assigns Win. It adds GlobalErrors and GlobalTranslator, opens Relate().Codes and Relate().Env, calls Open, and then INIMgr.Fetch. Kill mirrors this: it updates the INI entry, calls the base Kill, closes both files, and clears the procedure name. The browse windows beside it hold the same boilerplate, so I am moving all of them onto lx::ProcedureWindow, which owns that sequence.

For the writer, the constructor passes "EnvP", window_, and &INIMgr. It registers Codes and Env with AddFile(..., false). Init then calls StartWindow before it reads LANGUAGECODE and builds the window. After that it uses OpenAtPlace, which opens the window and restores its saved place in one step. EnvB and EditDictFile instead call OpenWindow and then FetchPlace separately, because they set minimum sizes in between. This window has no minimum sizes, so the combined call fits. The local Procedure constant and the PROP::Procedure assignment in build_window go away, since the base class holds the name. Kill is dropped entirely, because nothing is left in it beyond what the base Kill handles. The includes become procedure_window.h in place of error_class, translator_class, and window_manager.

I am keeping one ordering unchanged. The window text, the progress strings, the process_ ranges, and AddItem(process_) all still come after the open, as they did after the Open/Fetch pair before. language_code_ is still read from Env's record. I should confirm that the Env buffer is still valid at that point after StartWindow, because the files are now opened by the base class. I still need to check in ProcedureWindow when registered files are opened relative to StartWindow. Before, Codes and Env were opened only after the LANGUAGECODE read, so the order of a file open against that buffer read may shift.

A test should run the writer window and then check several things afterwards. GlobalErrors' procedure name is back to what it was. Codes and Env are closed again. The "EnvP" placement is saved and is restored on the next open. The process range still filters on the language code taken from the highlighted record.